The device tests get at drive data and the command set through the interpreter, using `in_.Device()` and `in_.commandSet`. They also reach channels and the device list through free functions and a `DeviceList::Instance()` singleton. The interpreter is meant to be a plain language core that host libraries register into, so device state should live with the device subsystem. The command-walk test must keep checking every code of every set after the interpreter stops holding that state.

At present the command-walk fixture reads its drive data from `in_.Device()`. The test seeds the resolver fields there (sinOfst, cosOfst, cosGain, cosPhse, sinPhse) and picks each set with `in_.commandSet`. The shared drive fixture is going to own a Clock, a DeviceList, a DriveSession, Channels and DeviceWords, and it will expose the words' DeviceData as `data_`. The interpreter will then only take the clock, the session's abort flag and the output function. So this file has to read and seed `data_` and set `session_.commandSet`. The walk logic itself, the framing checks and the expected-versus-actual comparison stay as they are.

I don't want to keep a forwarding accessor on Interpreter. That would tie the language core to device types again. The reference to `data_` works because DeviceWords is declared before it in the fixture. For the tests, what matters is that the seeded resolver values still end up in the frames for QVD code 0x39. Each set change also has to go through the session, so the builtins read the same command set the walk assumes.